Tests that drive forms through the test driver have no way to enter a date or time into a date/time picker the way a user would. They need this so that dialogs with pickers can be exercised. The value should be kept within the picker's range. OnChange should fire only when the value actually changes. The caller should be told when input cannot reach the picker.

The test driver already simulates mouse presses, releases and moves, key presses, focus changes and the title-bar close box. It has nothing for date/time pickers, so a test would have to poke the picker's value directly. That skips focus handling, range clamping and OnChange semantics. I'll add a driver entry point that takes the picker and a double value. It returns false when the picker does not accept input, following the boolean convention of MouseUp and CloseByTitleBar. If the picker can take focus and doesn't have it, it gets focus first, as a click would give it. Then the value goes through the picker's UserSet path rather than a plain property setter, because that path is where the user-side behaviour belongs.

I still need to check that UserSet clamps to the picker's range and fires OnChange only on a real change. I also need to check that it handles both date mode and time-of-day mode. If it doesn't, that work belongs in the picker, not here.

The header needs a forward declaration of TDateTimePicker, and the source needs to include its header. Tests should pin down four things:
- False is returned for a disabled or hidden picker.
- Values outside the range are clamped.
- OnChange does not fire when the same value is entered again.
- Focus moves to the picker.